The ratio table printed after the benchmark runs has two problems. First, it compares wall-clock time, so any other load on a shared machine inflates one side's timing and skews the ours/IDA time ratio. It should compare CPU time, and the footnote should say so. Second, with repetitions the benchmarks can run interleaved, so the table's row order can drift from the order in which the cases were registered. The rows should follow registration order.

Right now RatioReporter::ReportRuns takes the time from GetAdjustedRealTime and converts it to seconds using the run's time unit. It also appends a case key to cases_ the first time figures_ has no entry for it. So the row order is the order of first arrival. When repetitions interleave the benchmarks, that order is not the order in which they were registered. And wall time picks up whatever else the machine is doing. The fix for the timing is to switch to GetAdjustedCPUTime and keep the same unit conversion. The median and fastest-run logic stays as it is. The header comment and the footnote in Finalize need rewording to say "CPU time".

For the ordering, I want cases_ filled up front rather than inferred from the runs. I'll give the reporter an add_case method that the registration code calls once per key. That means the reporter in main has to be built before register_cases runs, and register_cases has to take it as a parameter. Keys must match exactly what ReportRuns extracts: everything before the last slash, for example prefix plus "dq" or "analytic". A test should check that interleaved repetitions still print rows in registration order. It should also check that a key that was registered but never ran is handled by Finalize without breaking; that case probably still needs a look.